When a mirror job picks up MP3s that other machines already made (found under the mirror's .sonovert-incoming folder), it matches them to local items only by the audio, settings and tags digests. Two tracks with identical audio in different albums, or in different positions, then share one made MP3. One item can end up reusing a file encoded with another album's tags or numbering. The reuse should happen only when the made file came from the same source file, in the same root and at the same track, and the digests agree.

Right now markMadeElsewhere walks every manifest under the mirror's incoming folder. For each record whose audio digest is non-empty and whose MP3 still exists, it fills a hash keyed on audio + settings + tags. Each encoding item that is not a copy and has a non-empty audio digest is then given whatever MP3 sits under that same concatenation. Identical audio with identical settings and tag digest collapses to a single entry. So when the same recording appears twice, the last manifest read wins and both items point at it. Per the reason for the change, the album figures can differ, and the digests alone do not capture where a file sits.

I want the lookup keyed on identity instead: root index, track, and source path. The digests become a check on the found entry, not the key. The manifests do not hold the root, so I derive it from the job folder's path relative to incoming. It is either ROOT or ROOT/FOLDER. The first section parsed as an int is the root, and the rest is a folder prefix that has to be joined in front of record.source so it lines up with item.record.source. Manifests whose first path section is not a number get skipped, the same as ones that fail to open or read. The key is just a string of root, track and source joined by slashes. That is unambiguous enough because root and track are numbers and come first.

There are some edge cases. A job folder directly at ROOT leaves the folder section empty, so the record's source is used as-is. If the same key appears in two manifests, the later insert still wins. But now that only happens for the same source, so the digest comparison decides whether it applies. If the digests differ, item.elsewhere stays as it was, so the item encodes locally. The early return on an empty hash goes away. The loop over items handles that case anyway, because lookups simply miss. I should check that item.record.root and item.record.source are filled in before this runs, and that they use the same relative-path convention the other machine writes.

For tests, I'd set up two items with the same audio digest in different folders or tracks. Only the matching-source item should get the made MP3, and the other should encode. I'd also pin down that a matching source with a changed settings or tags digest gets nothing. The folder prefix should resolve for a ROOT/FOLDER job. A non-numeric job folder should be ignored.